When sounds cut one another quickly, especially with one thread playing synchronously while another starts new sounds, the audio channel can crash. The media backend may still be reporting a state change for a stream that was just stopped. The channel should survive any interleaving of starts and cuts from two threads and end up idle. A test should cover this.

Today, when the channel finishes or cuts a stream, it disconnects the sink, stops it and calls deleteLater on it. The backend can still be delivering a state change for that stream from its own thread. Freeing the sink under it then crashes, and this is most likely when cuts come faster than the backend settles. Deferring only to the next event-loop turn is not enough. So I keep a stopped sink for kSinkGraceMs and then delete it from a single-shot timer. That timer is parented to the sink, so it goes away along with the sink. The sinks die with the object when its thread ends, so shutdown also waits out whatever is left of a shorter kShutdownGraceMs. That wait is measured by a sinceStop_ timer that restarts on each stop. It keeps teardown quick but still gives a stream stopped moments ago some grace.

The test runs a speaker thread that calls playSync on one decoded wave in a loop. Meanwhile the main thread fires DoSound 150 times, cycling through four sounds with scattered short sleeps, so the starts and cuts interleave widely. Afterwards I join the thread, stop the channel and expect waitUntilIdle(10000) to succeed. The recorder's snapshot must tolerate an empty read without calling memcpy.